Pointing the app at an existing folder with `--data` changes that folder's permissions to owner-only. If the folder is shared, such as a temporary folder with its sticky bit, other users and programs lose access to it. Also, when the data folder is nested, only the last folder ends up owner-only; any missing parent folders get whatever the umask gives them.

A folder that already exists should be left exactly as it is. If others can read or write it, the log should say so. Every folder the app creates itself should be owner-only.

Today `DataDirectory::set` stores the absolute path and calls `makeDir` on it without checking the result. `makeDir` runs `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute on the final path. That chmod runs whether the folder was just created or was already there. As a result, an existing shared folder loses its group and other bits, and its sticky bit as well. The parents that `mkpath` creates keep the umask's mode, because only the leaf is ever chmodded. The new leaf folder also exists briefly with the umask's mode before the chmod tightens it.

I'll split the two cases. In `set`, I `stat` the path first. If it is already a directory, I leave it alone and return. If its mode has group or other read or write bits, I log one line saying what others may do, together with the octal mode. The app's own files inside still get 0600 from the file-writing code, so the log line says that too. Only when the folder is missing do I call `makeDir`. If that fails, I log it instead of dropping the result. I'm not adopting the alternative of "chmod only if too open", because it would still break a sticky temporary folder.

`makeDir` itself becomes a walk. It cleans the absolute path and returns true if it is already a directory. Otherwise it collects the missing ancestors, outermost first, and creates each one with `::mkdir(..., 0700)`. Right after each creation it does an explicit `::chmod` to 0700, so the umask cannot narrow or shape the mode. If `mkdir` fails with `EEXIST` and the path is now a directory, I accept it, because another thread may have created it in the meantime. Any other error, or a plain file sitting in the way, returns false. Folders that already exist along the way are never touched. I'm dropping `kOwnerDir` because nothing uses it anymore, and adding the `<sys/stat.h>` and `<cerrno>` includes. The header comments for `path()`, `makeDir` and the class need to describe the new behaviour.

Tests should check the following:
- An existing folder with mode 1777 or 0755 keeps that exact mode after `set`, and the log line appears for the open case.
- A path several levels deep under an existing folder comes out with every new level at exactly 0700, even under a permissive umask, while the existing base keeps its mode.
- `makeDir` returns false when a regular file blocks the path.
- Calling it twice, or concurrently, returns true.